The trade benchmark only measures SQLite today, even though the service also runs on PostgreSQL, so we have no figures for the order download or the paged order list on that backend. We want both benchmark sections run against PostgreSQL as well when a PostgreSQL connection is configured through KX_PG_URL, and reported under distinct names so the two backends can be compared. The order list measurement should also cover a search filtered to one status, which is how the search dialog is often used and which pages differently from the unfiltered list.

Right now main sets up the offscreen QApplication, builds a TServiceFixture on "sqlite" and does everything inline. First the trade_down part: it seeds and downloads the orders through the dialog and checks the progress bar. Then the trade_list part: it fills kx_trade with kOrders rows and their lines through a recursive CTE, times the first, middle and last pages plus every page in turn, and reads the service's own figure from the access log with serviceMs. There is no way to point any of this at PostgreSQL.

I'll move the body into a run(kind, suffix) function inside the anonymous namespace. main keeps the platform variable and the application, runs SQLite with an empty suffix, returns early if that fails, and runs "postgresql" with "_pg" only when KX_PG_URL is non-empty. The suffix goes right after the bench name in both BENCH lines, so the SQLite output keeps its current names and the PostgreSQL lines come out as trade_down_pg and trade_list_pg. Running the body twice is simpler than adding a parameterised harness. The fixture already accepts a kind string, so it probably handles the PostgreSQL setup itself, though I still need to confirm what it does with the URL.

The seeding SQL is the part that isn't portable. The created, modified and pay_time columns are built with SQLite's datetime('2025-01-01', '+' || n || ' seconds'). PostgreSQL needs TIMESTAMP arithmetic with INTERVAL, formatted back through to_char as 'YYYY-MM-DD HH24:MI:SS' so the stored text matches what SQLite produces. I'll keep one template with a %1 for the seconds expression and fill it with "300" and "300 + 600", which keeps the existing five-minute spacing and the pay time ten minutes after creation. The even-tid filter uses CAST(tid AS INTEGER). INTEGER is 32-bit in PostgreSQL, and 4000000000000 + i would overflow it, so I'll change the cast to BIGINT, which SQLite also accepts. The recursive CTE with a bound parameter and the || concatenations should work on both backends. The CTE is a self-contained SELECT, so it should be fine, but I'll keep an eye on the untyped parameter in the WHERE on PostgreSQL.

After the bulk insert the statistics are stale. On PostgreSQL the planner would plan the paging queries against an empty-looking table, and the timings would reflect that instead of a database that has been in use for a while. So after the commit I'll run VACUUM ANALYZE on kx_trade and on kx_trade_order on PostgreSQL, and ANALYZE on SQLite. These have to run after the commit, because VACUUM cannot run inside a transaction block.

The search handler now pages from the nearer end of the list index and counts the seller's whole list by a cheaper route. A status filter changes both the count and the walk, so I'll add one more measurement. The page lambda gets an optional status and builds a parameter list, putting status before curpage. I'll ask for TRADE_FINISHED's page count, mark the log offset, fetch its middle page and report the time as status_middle_page_ms. That is one state out of five, chosen to match the CASE in the seed data. If the call fails, run returns 1, the same as the other checks.

The benchmark isn't a test in itself, but it does fail when a page fails or the download count is short. For checking, the SQLite BENCH lines should look as before apart from the new field. The PostgreSQL run should seed the same number of rows with the same timestamp text, and it should report a page count equal to SQLite's.